The mutual-window report reads its observer, its partner and its output line from process-wide globals. That ties it to the one screen session, so a batch window run cannot run it on its own state. The report should work on whatever run its caller hands it.

Today run_mutual_window takes the satellite, the epoch and the epoch text, and finds the two sites in ObserverRecord and PartnerRecord. compose_window_line writes into the global ReportLine. The other shared run state (line counts, printer, dump, batch limits) is becoming a ReportRun object, with the screen session's copy as ScreenRun. The window-report dispatcher already builds its own ReportRun and passes it to the equator and grid reports. For this header, I make both functions take a ReportRun& first and reword their comments to "the run's observer and partner" and "the run's line". I include screen/report_run.h. The header could keep reaching ScreenRun through the old global names, but then a batch run would write into the screen's state, which is the coupling the refactor is meant to end.

The implementation has to thread run through every call. That covers report_goes_on, stop checks through run.stopped() instead of RunState, and the line it composes. Any place that still calls these functions needs the new argument, probably the menu code, which would pass ScreenRun. A test should run a mutual window on a fresh ReportRun and check two things. The line should land in that run's buffer, and ScreenRun's line and counters should stay untouched. It should also check that a decayed satellite still returns 1.